The kit's input interface is too narrow for the game's input layer. The joypad can only be read together with the keyboard, not each alone. The "any input" check cannot say which devices to watch, and it ignores the mouse. Key-to-pad remapping takes one bit at a time with a zero-terminated list, while the game assigns up to four keys per button and marks empty slots with -1. Tests cannot hold a scripted key through a blocking "wait for release" without hanging. The pad word's bit layout and the stick's dead-zone behaviour also need documenting so callers read them the same way.

Right now the header offers a single input type, joypad 1 plus keyboard. `KitMapKeysToPad` takes one `pad_bit` and a key list ending in 0, and `KitCheckAnyInput()` has no arguments. The harness can switch scripted input on and set keys and pad, but a scripted key stays down until the test changes it. Once the game's release wait blocks, that key never goes up and the test hangs.

I want separate types for pad alone (0x0001) and keyboard alone (0x1000), with the combined 0x1001 kept. `KitCheckAnyInput` will take a bit set over keys, pad and mouse, so callers choose what counts. `KitMapKeysToPad` will take a mask and four key codes with -1 meaning none. That matches the shape of the game's key assignment: four key slots per bit in a per-bit table. I prefer this over keeping the zero-terminated list because the game already holds fixed four-slot assignments. The mapped keys replace the kit's default keys for those bits rather than adding to them, and the comment has to say so. For the harness, a release time in milliseconds makes the scripted keys and pad read as released once the clock reaches it, with 0 meaning never. That time is a `uint32_t`, so I need to check that the header pulls in `<cstdint>`.

Every caller of the old `KitCheckAnyInput()` and `KitMapKeysToPad` has to move to the new signatures, probably in the frame input code at least. Tests should cover several things:
- a scripted key held past a blocking wait reads as released at the set time, in both the key array and the pad word;
- each check bit is honoured on its own;
- remapping a mask replaces the default keys, and -1 slots are ignored;
- the stick reports 0 inside the dead zone, and the dead zone also decides when the stick sets the direction bits.